When a field is painted a highlight colour, such as yellow, and it is read-only or disabled, its text is drawn light grey and is hard to read. The text should stay readable on the painted colour in every state. This includes drop-down lists without an edit, whose box is drawn in the button colour.

Today paintBase changes only QPalette::Base on the widget. For a QComboBox it also changes Button, because a drop-down without an edit draws its box in the button colour. The text roles stay at the palette defaults. So when the field is read-only or disabled, the style takes the inactive or disabled text colour, a light grey, and puts it on the painted colour. Light grey on yellow barely shows. The fix is to pick a contrasting text colour from the painted colour's lightness: black when lightness is at least 128, white otherwise. I set QPalette::Text with no colour group, so it applies to every state. For combo boxes, ButtonText needs the same colour, since their box text comes from that role.

A single light/dark threshold is simpler than working out a contrast ratio. It is enough for the plain highlight colours these fields get. An edge case is a mid-tone colour near 128, where either choice is only fair.

A test should paint a line edit and a combo box, make each read-only or disabled, grab the pixels, and check that the darkest text is well apart from the background. This mirrors the pixel checks used for the disabled grid.